The explore report lays out numbers for every engine variant, at every pass and with hinting off and on, but it never says which variant to use. A reader has to work through the tables to find the variant whose reused line breaks hold up. The report should open with a plain-language recommendation drawn from the run's own numbers. It should name the variant that keeps the most breaks, say how many still move and whether its reused breaks overflow, and compare that with the experiment's options as they are now. The recommendation belongs at the top of the HTML page and first in the JSON summary, so tools can read it too.

Right now `summary_json` opens directly with the scene, labels and wrapped counts, and `page_start` goes from the lead paragraph straight into the navigation. Nothing in the output turns the per-variant pass statistics (`wraps_differ`, `overflowing`, `overflow_max_px`) into a verdict. The data to answer "which variant should I re-wrap with?" is already in `ExploreSummary::modes`. It just never gets reduced to one answer, so every reader has to redo that comparison by hand.

I will compute the verdict once, in a `recommend(summary)` that returns a `Recommendation`, and keep the wording in a separate `recommendation_text`. Both the JSON and the HTML will call these two. The alternative is to rank variants inside each emitter. That would let the page and the JSON drift apart, and I could only test the ranking through string output. With a value type, the JSON can expose each field (moved, overflowing, wrapped label-passes, and the measured baseline's moved, overflowing and max overflow) next to the exact sentence shown on the page.

The ranking counts moved breaks first and overflows second. A variant that moves nothing wins even if another one overflows less, because the point is a re-wrap that reproduces the reference breaks. Among variants that all still move breaks, fewer moves beats fewer overflows. The text has to be honest about that second situation. When even the winner moves breaks, it should say that no variant makes a naive re-wrap safe, not read like an endorsement. The measured variant is the baseline, "the experiment's options as they are". When it is not the winner, a second sentence gives its moved count and either its overflow count with the max in px to two decimals, or "never overflows". When measured is itself the winner, that comparison adds nothing and should be dropped.

There are a few edge cases. An empty summary has no variant, so `recommend` returns a null variant and the JSON writes `null` for it. The max-overflow field goes through `number(..., "null")` so a missing value does not turn into junk. In the HTML, the recommendation text passes through `html_escape` like every other label. It sits in its own section with a heading, placed before the experiment tables, and gets a small style rule. With a summary built only from modes with one hinting value, `variant_table` keeps building a table for the other hinting even when it has no modes to fill it. It should return what it has and stop when `modes` is empty. I will also check how `label_passes` is counted, probably wrapped labels times passes, so that the "of N wrapped label-passes" figure means the same thing everywhere.

The test should fix the ranking and the prose with small, hand-built summaries: wrapped set to 40, one pass per mode, `find_variant` by name, and overflow max set to 1.5 whenever a mode overflows. I need three cases. In the first, a zero-move variant beats measured and exact-limit, and the full comparison sentence appears. In the second, hung-spaces wins on fewest moves despite five overflows, which checks the "no variant makes a naive re-wrap safe" wording. In the third, measured wins and the comparison sentence is absent. For each case the test should check the winner's name and the exact text. It should also check that the JSON begins with the recommendation object naming that winner, and that the "Recommendation" heading comes before `id="experiment"` in the page. Finally, an empty `ExploreSummary` must yield a null variant.

The test needs `<tuple>` for the case table. I will also rejoin one existing image-tag expectation that was split across two lines.